The posting benchmark reports a timing for confirming and reversing a receipt that is inflated by one-off cost. The first posting after the history is loaded is slower than the rest. The reported average should reflect steady-state posting so that comparisons between runs and engines stay meaningful.

In postingMs, the benchmark adds 20 receipts of history with addReceipts. It then times `rounds` pairs of PR_O_DATE_STOCK_PUT_UPDATE calls on P00000000, first with I_FLAG INS and then with DEL, and sums the elapsed times. The first commit after that history is written has to write it back from SQLite's log into the database. That cost lands in the first timed round and skews the total, more so when rounds is small.

I will run one untimed INS and DEL pair before the timed loop. The DEL reverses the INS, so the warm-up leaves the stock where it started, and the timed rounds see the same state as before. I prefer this to adding a checkpoint call, because a checkpoint would be SQLite-specific. A plain warm-up works on both engines and does not depend on how the log behaves.

The divisor and the per-round timing stay as they are. A check should confirm that the measured average no longer carries the first-round spike.